The Qt canvas does not keep the raster line rule that the chart code relies on. A line from A to B is meant to cover A and leave out B. With Qt's cosmetic flat-capped pen, lines that run toward lower x or y leave out the wrong end: the start goes missing and the end is painted. Polylines also pick up extra pixels at their turning points, so they do not match what a run of lineTo calls would draw. Charts drawn through this canvas should get the same pixels as on a raster device context, in every direction, for single lines and polylines alike.

Right now lineTo hands position_ and the target straight to painter_.drawLine and skips zero-length lines. polyline copies the points into a scratch_ vector, drops repeated points, and makes one drawPolyline call. As far as I can tell, Qt paints a one-pixel flat-capped line from the lower end of its longer axis to the higher end and leaves out the higher end, whichever way the line runs. A device context instead starts at the start point and leaves out the end. The two rules agree for lines whose longer axis runs rightward or downward and disagree for lines whose longer axis runs the other way. drawPolyline has a second problem: it fills in the turning points. I also shouldn't fall back on drawLines, because it seems to carry state from one line to the next.

My fix is to draw every segment through one helper that moves a backwards line back along itself by one step of its longer axis. That is -dx/major and -dy/major in floating point, using a QLineF. Whether a line counts as backwards depends on the sign of its longer axis; when the two axes are equal, dx decides. After the shift, an upright or level line covers exactly its start pixel and not its end. A slanted line keeps its slope, but Qt's rounding may then skip the start pixel, so for slanted backwards lines I draw the start point explicitly. I could have swapped the endpoints and nudged them by whole pixels instead, but that would change the rounding of slanted lines. The fractional shift keeps the line geometrically the same.

polyline becomes a loop of single-segment draws, so each segment gets exactly the pixels lineTo would give it. Repeated points are still skipped and position_ ends at the last point. The scratch_ member and the vector include in the header go away, and QLineF gets included. The header comment needs to state the guarantee honestly: exact for upright and level lines, within a pixel at the start of slanted ones.

The tests should check four things. Horizontal and vertical lines in both directions paint exactly their length, with the start pixel in and the end pixel out. Slanted lines in every octant keep the start, drop the end, and paint between steps and steps+1 pixels, where steps is the longer axis. Zero-length lineTo and polyline calls draw nothing. A polyline paints the same pixels as the matching chain of lineTo calls.